The startup permission dialog can end up hidden behind the island panels. The dialog already asks to stay on top, but the panels do too and are marked to stay above other windows, so the window manager keeps them in front. Whenever the panels are laid out again they come forward and cover it. The dialog needs to appear in front of the panels and stay there while it waits for an answer, so the user can see it and respond.

Today the prompt is a QMessageBox that stays on top of other windows. It is shown, raised and activated. The overlay controller also creates it with a null screen, so it is not placed on the active surface's screen. The island panels go through prepareOverlayWindow, which adds the window manager's "above" state to the window before it is mapped. A window without that state stays in the lower layer no matter how often it is raised. Raising the dialog harder would not help, so the dialog has to join the panels' layer. I am adding a narrower WindowServer call that adds only the above state, without sticky or skip-taskbar. I am moving the state-merging code in the X11 server into a shared helper. NoWindowServer returns a failure, which the prompt ignores because offscreen there is nothing to mark. The constructor takes the WindowServer and marks the box before showing it. The controller passes its windowServer_ and the active surface's screen.

Being in the same layer means the panels can still come forward when applyMode or bringSettingsPanelToFrontStep runs. So the prompt gets a method that re-raises the box only while it is visible, and the controller calls it after each of those steps. The fake window server records the marked windows. The GUI test should pin that exactly the dialog's winId is recorded.